A test or application that registers a data-model type before creating the tables scope ends up without a sort-id table. The early registration makes the type map exist, the scope then counts itself as joining existing tables, and it never makes the sort-id table. A fresh scope also deletes any registry singleton that already exists. I want the scope to handle the sort-id table and the type map separately: make whichever is missing, keep whatever is already there, including an existing registry, and at its end tear down exactly what it made. The documentation should say this.

Right now the scope decides whether to set up and tear down the sort-id table from one flag, m_bJoined, which is true as soon as either the sort-id table or the type map exists. When neither exists, the constructor calls reset() and then DbData::init. reset() runs DbMetaManager::deinit, clears packing, frees the type map and cycles the sort-id table to put the last-entry id back. The destructor runs the same reset(). When the scope joins, it only makes the type map if that is missing, frees that map at its end, and otherwise changes nothing.

The gap is the mixed case where the type map exists but the sort-id table does not. An addDataModelType call before the scope creates the map, so m_bJoined is true and DbData::init is never called. Registering types before the scope is a normal pattern, yet the framework is then left without a sort-id table. A second problem: on a fresh start, reset() runs DbMetaManager::deinit in the constructor, deleting a registry singleton the scope never made.

I could patch the joined branch to also make a missing sort-id table. But the single flag is the real issue: two tables with independent lifetimes are being squeezed into one yes/no. So I'll track two ownership flags, m_bOwnsSortIds and m_bOwnsTypeMap, each set when that table is missing at construction. Construction then becomes simple. If I own the sort ids, I clear packing and call DbData::init, leaving any registry in place. If I own the type map, I init it. In every case I call registerValueModelTypes, so a pre-made map keeps its entries and gains the kit's value kinds.

Teardown follows ownership. The sort-id owner deletes the registry with its metas, clears packing, sets the last-entry id back to kDefaultLastEntryDataId and frees the table. The old reset() had to init a table just to move the last-entry id, because the move is refused without a table. Here the owned table is still alive at that point, so the detour goes away. The type-map owner frees the map. joined() keeps its meaning, true when either table was found, expressed now as not owning both.

The requirement to shut down the framework and destroy local registries before the end now applies to the scope that made the sort-id table, since that is where DbMetaManager::deinit runs. A scope that made only the type map does not delete the registry. An existing registry survives construction, so a stale registry from an earlier run is no longer wiped by a new scope; that is the caller's responsibility, which the docs should make clear. The class comment needs rewriting around "makes what is missing, keeps what exists". The typed-key work elsewhere probably relies on the type map holding the kit's kinds, and the always-run registerValueModelTypes covers that, but I should check it.

Tests should cover these cases:
- Call addDataModelType, then open a scope. The sort-id table must exist, the custom entry and the value kinds must be in the map, joined() must be true, and at the end the sort-id table is freed while the map and its entry remain.
- With only a sort-id table present, the scope makes and later frees just the type map.
- On a fresh start, a nested scope tears nothing down.
- After the outer scope ends, both tables are gone and the last-entry id is back at its default.